Today the scan judges each aircraft family only by its install record, the marker and (for the ATR) the window title. It never looks at the backups. An installation that stopped halfway, leaving backups but no record, shows up as an ordinary "offered" state. A removal that stopped halfway, with the record still set but some backups gone, shows up as installed. Either way the user is led to click something that makes things worse. The window should recognise both kinds of interrupted change and name the backup that reveals it. It should then offer only Remove, to put the files back.

Right now each scan case builds a simulator tree in memory: the family folders, the marker and a record. It then checks the state, caption, button enablement and icon shown for each of the four families. None of the trees contain backup files, because the scan never asks about them. Once the main window logic compares the backups against the record, every "installed" case would read as an interrupted removal. An installed family with no backups is exactly what a half-finished removal leaves. So the existing cases have to gain the backups a finished installation would leave.

I want that to follow from the family tables, not from hand-typed paths. I'll give Tree a Backups() helper that walks ql2::AllFamilies(). It skips any family whose presence_folder is missing in the tree, and adds each file's backup through JoinSimPath, except files marked further_model. Those belong to optional further models and do not count as missing. This needs the sim_path header. Checking the presence folder matters. Without it, the helper would plant backups for families the case deliberately leaves absent, and they would turn into interrupted installs.

Backups() goes on every case whose record says a family is installed: AllInstalled, the ATR title cases, the record-two case and the marker-missing ATR case. AtrRecordZeroWithoutTitle gets none, since a zero record with no backups must stay offered. Two cases need care because only some families count as installed there. MarkerMissingHidesInstallButtons installs only PMDG, so I add just the two 737-700 backups, for panel and panel.VC. Calling Backups() there would give every present family backups, and the ones recorded as not installed would flip to interrupted installs. JunkRecordValuesReadAsNumbers is the same: its expected states depend on which junk values read as installed, and for those expectations only the ATR backup is needed. I'll add just that file there, too.

Two new cases pin down the new states. In the first, every family is present with a zero record. A Cheyenne II panel.vfr backup and a PIC 737-500 backup are left behind, so those two families read as an interrupted install. The caption names that backup and says the installation did not finish. Install is disabled, Remove is enabled, and no icon shows. The ATR and PMDG, which have no stray backups, stay offered.

The second case records Cheyenne, ATR and PMDG as installed and PIC as not, and calls Backups() for all. It then removes the 737-700 panel.VC folder and deletes the Cheyenne I backup. Cheyenne and PMDG must read as interrupted removals, and the caption names the first missing backup. The ATR still reads as edited, because its title is absent. PIC, which was never recorded, now holds backups and reads as an interrupted install naming the 737-300 backup first. This checks that the reported file is the first one in the family's list, not just any one.

For the literal captions I spell out the whole sentence once per kind. That fixes the exact wording and the backslash display path. Elsewhere I build the caption from the display path plus texts::kInterruptedInstall or kInterruptedRemove, so the wording lives in one place. The refusal tests elsewhere also change. A removal that finds a backup missing now reports that the files changed and shows the refreshed interrupted state, instead of a bare "cannot remove". Their expectations need a look alongside this.